The event grid reads every row in tbHorimetro, whatever production line it belongs to. Now that one database, possibly on a server, holds the records of several lines, the grid mixes rows from other lines into the open window's view. Its bounds, scrolling, refresh check and row selection all count rows the window does not own. A window should see only the rows of the line it was opened for. The line is the window's own choice, so it should not appear as a grid column, and header names should display the way the rest of the tables do.

Right now EventTableModel asks tbHorimetro for ids with no filter at all. kBoundsSql takes MIN(id) and MAX(id) over the whole table in two subqueries. readBounds finds the first id of the last window by counting back from maxId_. changed() compares the current bounds with the stored ones. selectRows loads a window with "WHERE %2". scrollBy steps by offset between ids_.front() and the bounds. Once several lines share one table, each of these answers for all lines together. The grid shows foreign rows, scroll distances count them, and a write from another line sets off a needless refresh through changed().

The fix is to scope every one of these queries by Linha, bound to db_.line(). The other table code is being scoped the same way: UnitRows, the record lookup in tbColeta, and the Geral queries all bind the database's line first. I could filter rows after fetching them, but that would break the offset arithmetic in scrollBy and readBounds, which relies on SQL counting only the rows in view. So the predicate belongs in the SQL. The bounds stay as two separate scalar subqueries, because of the existing note that SQLite only reads one end of a b-tree when MIN or MAX is the query's single aggregate. With Linha = ? added, the index on (Linha, id) should probably serve both ends just as well. I want a comment saying so, and someone still needs to confirm that index actually exists in the schema.

kBoundsSql now takes two parameters, and both readBounds and changed() execute it. I'll put prepare, the two bind calls, exec and next into one small helper so the two callers can't drift apart. That also replaces the plain q.exec(kBoundsSql) pattern. Positional binding has an ordering trap: the line has to be bound before the other values everywhere. In selectRows the caller's where clause and binds go after "Linha = ? AND". In scrollBy both the forward and backward queries get the line first, then ids_.front(), then the bound, then the offset. The last-window query in readBounds works the same way.

In open(), the column list comes from the table's record, so Linha would show up as a column once it exists. I'll skip it with a case-insensitive comparison, since a server dialect may report the name in a different case. The "id" lookup still runs afterwards and reports the same error when id is missing. The header then passes names through sqlDialect::columnName so they display consistently across dialects. I should check that selectList_ is built from the filtered columns and that the column indices used for isSet still line up.

Edge cases: a line with no rows yet. COALESCE turns both bounds into 0, which matches what an empty table gave before, so the empty-window path should behave the same. A database whose tbHorimetro has no Linha column will now fail at prepare and report error_. That's probably acceptable if the schema migration elsewhere always adds the column, but it needs checking.

For tests, I'd fill one table with interleaved ids from two lines. Then I'd check that open shows only the chosen line's rows, with no Linha column among the headers. Scrolling forward and back by N should land on the Nth row of that line, skipping the other line's ids. The last window should start windowRows_ - 1 rows of that line before its maximum. Inserting a row for the other line should leave changed() false, while inserting one for this line makes it true. An empty line should open with zero rows.